The test fixture header for the kelmora test helpers doesn't match the project's formatting style. Its access specifiers sit flush with the class indentation, and a long path-building expression is wrapped differently from what the formatter produces. Bring it in line so formatting checks stay clean and later diffs stay noise-free.

TempStore is a gtest fixture. In SetUp it builds a per-test directory under the system temp path from a prefix, the gtest random seed, and the current test's name, then wipes it and creates data/Music inside it. The logic is fine. The problem is the layout. The protected and private labels have no indent, while the formatter's configuration probably wants access modifiers offset by two spaces. The concatenation of dir_ is also broken across lines at points that don't respect the formatter's column limit and break preferences.

I am only going to apply the formatter's output, not hand-tweak it. That means re-indenting the two access specifiers and letting the dir_ assignment reflow so the concatenation breaks before the "-" join. The behaviour of the fixture doesn't change: same directory name, same remove_all and create_directories calls. So no new test is needed beyond the existing suite still passing. Other files are probably getting the same reformatting.